The assistant form's buttons open sections like the professions questionnaire in different ways. Each section checks on its own whether the assistant is active so it can return there. I want every section the assistant opens to be entered through one common entry point, so the assistant can open any of them uniformly and leaving sends the pupil back consistently.

Tprofe implements only SceneDoorEntry today, via enterFromSceneDoor, which calls start(). On the way out, BotAcabarClick checks program_.state().assistantFlag and looks up the "TForm5" form by name to show it. TCertifica and the others repeat that same lookup, and TForm3 has its own ad-hoc, non-virtual enterFromAssistant(). So the assistant has no common way to ask a section to open itself. The fix is to have Tprofe also derive from AssistantEntry, next to SceneDoorEntry, and override enterFromAssistant(AssistantRequest). For this form the request doesn't matter: as the existing comment says, both the door and the assistant's button begin the questionnaire from its introduction, so the override just calls start().

The return path also moves to the shared showAssistant(program_) helper. That keeps the rule that an exit reached through studies (exitViaStudies_) skips the assistant and falls through to the dialog's question. A test should pin down three things: entering from the assistant shows the introduction, finishing returns to the assistant without the question, and finishing via studies still asks it. TForm1, TFormCat, TForm2, TCertifica and TForm3 get the same interface in the same way.